Opening the scan window has a side effect: it writes file-dialog history into the user's settings even when Save As is never used. After a save fails, the window pages through every picture of the group and shows whichever one still exists, even when the failure message does not say that file keeps a page. It should show only the first page the message names as kept, with paging off, or show nothing. Page info should also give the folder's current location, or none if no path reaches it. The PDF writer should get a usable folder path.

The constructor calls buildSaveDialog() right away, so a QFileDialog exists for the window's whole life. A file dialog records its history in the user's settings when it goes away, even if it was never shown. So just opening and closing the scan window changes the user's settings. I want to drop that call and have SaveDialogExecute build the dialog the first time it runs. The header will start SaveDialog at nullptr, and the existing Save As test has to stop assuming the pointer is there before the first Save As. It should check that it is null beforehand and pick up the dialog from window->SaveDialog in its poll.

Today, after a failed save, saveDone walks pictureFiles_ and takes the first entry that lstat reports as a regular file. It shows that page, or calls ResetInfo if there is none, and calls EnablePaging whenever the group has more than one picture. That is the wrong rule. pictureFiles_ holds the group's pictures as saved, and some of those were never written or came out damaged. A file that merely exists is not one the failure message tells the user is kept. Paging then lets the user walk onto entries that the message does not name. The host should pass in the files the messages name as kept. I'll add an override of the SaveScanningHost interface that stores them in keptFiles_. A new showKeptPage then picks the first of those that still opens as a regular file without following a link. I'll reuse OpenRegularFile with O_NOFOLLOW, close the descriptor, and find that file's index in pictureFiles_. If nothing qualifies, or the kept file is not among the pictures, it calls ResetInfo and stops. Paging is no longer switched on after a failure.

One edge case needs care. currentPage_ is reset to 0 at the start, so the ResetInfo path leaves it at 0. It must not be left pointing past the end.

ShowPageInfo currently makes the path absolute and prints its parent as the location. That goes stale if the folder Scan opened has since been replaced by a link: the text then names a place the file is not. The held-folder lookup, now WhereFileIs, handles this. It returns the path unchanged when the folder still has the held device and inode, or the path that names the held folder now, or an empty string when no path reaches it. With an empty result the location field stays blank. InfoSText_FileNameClick must then refuse to open anything, because a bare file name joined to an empty location would open the wrong thing.

In savePdfPage, the PDF writer rereads the helper JPEG by name. It is currently given ReachHeldFile(helper.path), a name that probably only works through the held descriptor. I would rather give the writer the folder's real current path, and only when OwnFolderPathNow confirms it. That check requires that the folder is still the one made, that it is owned by this user and not writable by group or others, and that no other user can rename any folder on the way down from the root. If that path is empty, the save fails instead of trusting a name. The helper's relative part is helper.path after the folder prefix, joined onto WithSeparator(reachable).

The old test asserted that every kept page could be reached by paging, which no longer holds, so it gets replaced. The new one should run several cases, across formats and folders, including a page damaged to a bare "BM" header. Each case should pin down three things: paging buttons stay off, the shown file exists and is the first one the message keeps, and nothing is shown when the message keeps none. A separate check on the folder-swapped-for-a-link case would confirm the location text follows the folder or goes blank.